When the user presses "Install", the app checks that the downloaded file still holds the expected bytes and then starts it. If the path is changed after that check, the app can start something other than what was checked: a file that grew, was rewritten in place, or was replaced by a copy or a link. It should refuse in every such case with the usual "missing or was changed" error. Pressing Install should also never wait behind running downloads.

Today `install()` sets `owner->outstanding`, then queues work on `DownloadWorker::pool()` that hashes the file with `fileDigest(path)` and compares it with `expected`. It posts a bool back to `startInstaller`, which grants the owner execute rights through `QFile::setPermissions` and calls `startProcess`. Every step opens the path again, so a passing check says nothing about what is at the path when the permission change and the start happen. Queuing on the download pool also means the check can sit behind downloads. Hashing again on the event thread would not help: it would block on a large file and still leave the same gap. Instead, the worker builds a `VerifiedFile`. It opens the path once with `O_NOFOLLOW`, hashes from that descriptor, `fchmod`s the same descriptor and records device, inode, size and change time. The change time is taken after the chmod, because the chmod moves it.

The object keeps the descriptor open, and the event thread only needs a cheap `lstat` through `isStillAt(path)`. The size and change time catch growth and in-place rewrites. A different inode catches a copy or a link with the same bytes. A `Failure` leaves the pointer null, and null means refuse. The object goes into a `shared_ptr` so the posted lambda can be copied. I capture `owner` as `target` before queuing, so the worker never reads the member. The work goes to `DownloadWorker::sidePool()`, and the tests must wait on that pool too. Tests should cover changes before the check and, through a filter that runs just before the hand-over, growth, rewrite, same-bytes copy and same-bytes link after it.